The window class carries all of the file-drop handling for its web view inline. That covers accepting files dragged in from other programs, tracking whether a drag is inside, and reporting "enter", "over", "leave" and "drop" stages to the page. This makes the window harder to read and keeps the drop logic from being reused or tested on its own. The drop handling should live in its own self-contained piece, and the page should keep seeing the same events.

Today the window wires four GTK signals on the view (drag-motion, drag-leave, drag-drop, drag-data-received) to static members. It decides with takes_drop whether a drag is ours: drops must be enabled, there must be no in-process source widget, and text/uri-list must be offered. It keeps drop_pending_ and drag_inside_ as state and sends stages to the page through deliver_drop_stage. It also holds the uri-list atom helper and pulls in the filesystem and path-scope headers for path handling. All of that is one concern tangled into the window, and replace_view has to remember to reset both flags.

I'm moving it into a FileDrop member, drop_, built from the app and the window itself. The window then only calls attach when a view is added and detach in replace_view and the destructor, next to the existing g_signal_handlers_disconnect_by_data. Reset on replacement becomes FileDrop's job, probably inside detach or attach, and I need to confirm that. drop_ is constructed from app_, so it must be declared after app_ in the class; that needs a check. It probably reads the drag_drop_enabled option and the token through the window reference, so the access it needs should be confirmed. Tests should cover these cases: the enter/over/leave/drop order, ignoring in-page drags and drags while drops are off, and clean state after a view is replaced mid-drag.